Several source lines run past the column limit the project's formatter now enforces, and headers are not grouped the way it expects. One of them is the PNG check in sniff_content_type. Running the formatter should leave these files unchanged, with no change in behaviour.

In sniff_content_type, the PNG branch puts its whole condition and its return on one line. That condition checks the length, compares the first byte to 0x89, and tests that the next three bytes are "PNG". The line is longer than the formatter's current limit, while the JPEG branch just below already wraps its condition. The base64, ULID, UTF-8 and benchmark files probably have the same kind of overlong lines, plus include groups that the formatter now sorts differently. So this is one formatting pass across the code base, not a fix to the sniffing logic.

The smallest change here is to move the return onto its own indented line and leave the condition exactly as it is. I keep the single-statement if without braces rather than switching to the braced style the JPEG branch uses, because a pure reflow should not add braces. The order of the checks and the bounds stay the same, so the existing sniffing tests should still pass. The real check is that the formatter reports nothing left to change.